When the serial port will not open, zt30ctl prints only "Sériový port COM1 nelze otevřít". It gives no device path and no reason. A user cannot tell a missing device from a permissions problem or a port another program holds. That gap matters most when the mapping between COM numbers and devices is configured. The message should keep its familiar Czech wording and then add the device and the system's reason. Also, when a watch ends because the line disappeared, it should still print the traffic summary, as every other way of ending a watch does.

Today, when an open fails, the tool's error is the bare program text naming the COM number. The NoDevice and NoDeviceNamesThePort cases pass "--device /nonexistent/tty" and expect only "Sériový port COM1 nelze otevřít" or "COM3". Nothing tells the user which path was tried or why it failed. The serial backends know both at the moment they fail. The POSIX backend returns false for a device that is not a terminal, one that another program has locked, or one whose exclusive mode is refused. Once OpenPort returns that false, the reason is gone.

I want the backend to keep a short description of its last open failure and the wrapping line to forward it. The scripted open cases and the closed-port test should pin the exact wording: "/dev/ttyS0: not a terminal", "busy, another program has it open", "no such device". That detail should be kept and reported by the layer that knows the reason. Guessing it later from the path would be unreliable. One helper then builds the single-line error, "program text: device: reason". LineCheck::Gone should use that helper too, so a hang-up mid-run reads the same as a failed first open.

The watch path also differs today. A watch ended by a gone line prints only the error, while other endings print "traffic: …". I want the summary after the error here too. Its exact numbers depend on timing, so the end-to-end test should check only that stderr begins with the full error line followed by "traffic: ". Scan has no summary and keeps its exact expectation. Its text should now include the simulator's slave path and "no such device".